On a screen smaller than the main window's fixed startup size, the window opens centred, so its top-left corner, including the settings controls, lands off-screen and can't be reached. The window should fit within the available screen area and keep its top-left corner on screen.

Right now buildUi ends by resizing TForm1 to 1560×880 and moving it so its centre sits on the centre of the screen's availableGeometry. On a smaller display that arithmetic gives a negative or too-small origin. Half the overflow goes past the left and top edges, and those edges hold the settings the user needs first. The cause is that neither the size nor the position is limited by the free area.

I'll keep 1560×880 as the preferred size but cap it with boundedTo on the available size. Then I'll centre it using that capped width and height, clamping x and y so they never go below free.left() and free.top(). With the cap in place the clamp probably only matters for rounding, but it makes sure the top-left corner is the part that stays visible, not the far side. I'm not sure the window frame counts against width() and height(), so a test should check the move on a small available geometry, including a screen with a non-zero origin such as a secondary monitor.